When an event file is saved over an existing file, the copy can go wrong. After a power cut the name may point to an empty or partial file, even though the old file was already replaced. The copy is written beside the target under the target's name plus a suffix. When the target name is already as long as the system allows, that longer name fails. A saved copy should replace the old file only once it is whole and on disk. It should keep the source's permissions, and on failure it should leave the old file untouched and no stray file beside it.

Today CFrmWnd::OnSaveEvent copies the event file with std::filesystem::copy_file to a sibling named target plus ".part", then renames it over the target. Nothing syncs the data or the folder before or after the rename, so a crash can leave the name on a file whose content never reached the disk. Also, appending ".part" to a name that is already 255 bytes makes a name too long to create. I want a platform helper next to RenameDurably, declared in the replace_file header. It opens the source, refuses a directory with EISDIR, and creates a uniquely named temp file with mkostemp on a short ".copying.XXXXXX" pattern in the target's folder. That keeps long names working and stops two concurrent copies from sharing a temp file. It applies the source's mode bits, copies in a read loop that retries EINTR, and finishes through the existing renameSynced with renameReplacing so the data and the name are durable. Any error unlinks the temp file and returns the errno.

OnSaveEvent then calls the helper and reports failures with strerror. The test should cover several cases: a plain target, a 255-byte target name, a folder holding the name (EISDIR, folder intact), and a file size limit causing EFBIG with the old content kept. It should also check that no leftover file remains in the folder, and use a traced child to confirm the sync calls happen before the rename.